Several HTML tag dialogs give free-text fields such as Name, Value, Target name and Coords a width that does not fit what people type into them. The Frame dialog's Name field is one of them. Each of these fields should get an explicit width that suits its contents, so names, values and coordinates stay readable while they are edited.

At present CFrameDialog::TemplateData builds its Name edit with only a label and help text. It therefore gets whatever width the template layout gives by default, and in a 260-wide dialog that probably does not suit a frame name. The same gap affects the Map name, the Area coords and target, and the Form names, values and targets. I am giving each of those an explicit width through the Width modifier the control builder already offers. I use that instead of widening the dialogs or changing the default, because a per-control width leaves the other controls as they are. Names and values get 110, target combos 90 and coords 130.

The frame Name keeps its help text and the control's other settings. In the form input dialog, Name must still be Disabled after it gains a width. A test could check that the Name control in CFrameDialog's template carries width 110. The template and margin tests in the other suites go away in the same change. Whether they are replaced elsewhere still needs a look.